The init-file library can only load from and store to files on disk. Callers that already hold the text in memory, or want the stored text as a buffer, have to go through a temporary file. In-memory loading and storing are wanted, and they must give exactly the same results as the file paths do.

Right now the writer test's store helper builds the document and runs store_init_file into scratch/out.ini. It returns the file's contents, and every byte-exact test rests on that helper. Once there is an in-memory store, store_init_text, the cheapest way to hold it to the file writer's output is to check it inside this same helper. Then every existing writer case covers both paths, and I don't have to copy the cases. The writer side is moving from a fixed block to a growing buffer when the text stays in memory, so the boundary handling in put_bytes and put_escaped changes. Covering every case is where that would show up.

The helper reads the file after calling store_init_text and compares it with the returned text and length using same_bytes. It also checks that text[length] is a terminating zero, so callers can treat the result as a C string. It frees the text with free, which means including stdlib.h. Since the library names now sit in the vlx namespace, the test file needs using namespace vlx.